The warning for a terminal that matches no reference terminal reports its centre by adding the bounding box's minimum and maximum coordinates and halving the result. With extreme integer coordinates that sum can overflow, so the reported position is wrong. The warning should give the true centre for any valid box.

In get_netlist, when an unnamed terminal is not among boundary_in_nets, the warning computes the centre on each axis as (bounds.min + bounds.max) / 2 in integer arithmetic before calling to_micrometres. Two coordinates near the integer limit can overflow when added, which is undefined behaviour and can put nonsense coordinates in the message. Odd sums are also truncated by the integer division. The Python bindings already measure box centres with half_sum and box sizes with span_double, which avoid this. Those helpers currently sit in python/box_measures.hpp, so I am moving them into the core ostra namespace and using half_sum here.

The same (min + max) / 2 pattern appears in Terminal::to_svg, Terminal::to_string, write_connections and Reference::to_svg. The reference rectangle widths subtract min from max directly, so they should switch to span_double. The Python callers then need the ostra:: qualifier and lose the old include. I still need to check what half_sum returns where a Vector2i is built from it. A test should use a terminal whose box lies near the coordinate limits and check the centre printed in the warning.